quorvane cannot yet produce the signed URL, with its auth_key, that a site's page would hand out, and try cannot say at what time a request is judged. Administrators want a `sign` command taking `--at`, `--rand` and `--uid`, plus `try --at`, so signed links can be made and checked from the command line.

Today the Arguments struct knows four commands in the Command enum. It keeps the positional words in one files vector, whose meaning depends on the command, and it keeps every value option as an optional string, as typed, so each command can check and report its own values. I add Sign to the enum and add optional at, rand and uid strings in the same style. I do not give sign its own parsed types, because keeping them as strings keeps the errors inside the command that understands them. The URL for sign goes in files, as [FILE] URL, rather than reusing the url member. That member belongs to try --url, and a positional URL matches the usage line. The at member is shared by try and sign.

The parser still needs sign in its command table with one to two positionals, an error message for a wrong count, and option routing. It must let --at through for both commands, but --rand and --uid only for sign. The dispatcher then has to treat the last positional as the URL and fall back to the default settings file when only one is given. Tests should pin down that sign takes one or two positionals and rejects zero or three with the "a URL, or FILE and URL" message. They should also check that try accepts --at but refuses --rand and --uid.